Building the record-offset index for an ISO/MARC file is slower than it should be. To collect each record's offset it runs the full record scan, which peeks every record's text, checks it, and hands it to a callback that ignores everything except the offset. The plain counting path already walks the same records without reading their texts, but it gives back only a total. Indexing should get every record's offset, in order, at counting cost, and find exactly the records and offsets the full scan reports.

Today `Scan` has two modes. With a handler it peeks each record, checks it for NUL bytes and the rest, and calls the handler with the text and offset. With a null handler it only counts, and the `handler_ == nullptr` branch does nothing but fall through. `IsoFileIndex::Build` wants only offsets, yet it goes through `ScanMarcFileAt` with a lambda that throws away the text. That makes it pay for reading every record, and it needs its own `NoFailures` listener. I could give the index a handler that skips the text, but the cost is in `Scan` reading the record before any handler runs. The better fix is to let the counting branch report positions. So I add an optional `const std::function<void(int64_t)>*` to `Scan`, defaulting to null so existing callers keep their behaviour, and call it with `position` inside the null-handler branch. A public `CountMarcRecordsAt` mirrors `CountMarcRecords`: it returns 0 if `FileReader::Open` fails and otherwise passes `&at` through with a `NeverFails` listener.

Afterwards the index builder calls the new function, and its `NoFailures` class can go. The header gets a declaration that promises offsets in order and no reading of texts. One thing to pin down is whether counting and the full scan agree on which records exist and where they start. Records the full scan would reject might, in principle, be counted anyway. The scanner test should therefore check that `CountMarcRecordsAt` returns the same count as the full scan and collects exactly the offsets the handler saw, using the same byte inputs the existing tests use.